The JNI natives for PwdPolicyAPI only compile when the javac-generated header exists, so a build without the Java jar fails on this file. I want the library to build either way and always export the natives, since the JVM finds them by name.

Right now the file unconditionally includes com_korvane_vesticor_pwdpolicy_PwdPolicyAPI.h. That header is generated by javac from PwdPolicyAPI.java, so in a build configured without the jar it never exists and compilation stops. The header does double duty, though. It declares the prototypes, which lets the compiler catch drift between the Java and C++ signatures, and it pulls in jni.h. The natives themselves don't need it, because the JVM resolves them by exported name and there is no registration function.

So I'll guard the include with __has_include. When the header is present, the drift check still works. I'll also include jni.h directly, since without the generated header nothing else brings in JNIEnv and the j* types. Skipping the whole file when the jar is absent would be simpler, but then some builds of the library wouldn't export the symbols. That's exactly what I want to avoid. Something still needs to check that the natives carry extern "C" linkage themselves and don't rely on the header's declarations. A test should build without the jar and confirm that the Java_… symbols are exported.